Reading a large delimited file goes through the text one record at a time on a single thread, so big files load slowly even though workers are available. I want delimited text read in several stretches at once, and the resulting table must be exactly what a single pass produces. Quoted line ends, doubled and stray quotes, blank lines, byte-order marks, non-UTF-8 text, NULs and the table size limits must all behave the same. The delimiter must still be chosen from the whole text, and an HTML page must still be recognised when its end tag falls across a part boundary.

Today `CsvReader` always starts at position 0. It skips a UTF-8 byte-order mark there, and `next` passes empty lines before each record. `RowSink` collects every cell, looks for a NUL in each non-empty trimmed text, and marks itself failed when the table passes its bounds. All of this assumes one reader over one sink walking the whole text, so the only way to go faster is to split the work.

Splitting at line ends is the obvious cut, but a line end inside a quoted field looks exactly like a record boundary. One fix the code suggests is a serial quote-parity scan before splitting. That brings back the single-threaded pass I am trying to remove. Instead, I let each stretch start at a line end and read speculatively into its own sink. The reader gets a start position, and it passes the byte-order mark only when it starts at 0. Once the previous stretch knows where its last record really ended, the later stretch is joined as a piece. The piece records the row, cell and stored byte from which its rows are correct, and the rows before that are dropped. A `skipEmptyLines` step exposes where the next record starts, so those positions can be compared.

The bounds are the subtle part. Each piece can be well under the table's limits while their sum is not. So adding a piece has to check the combined row count times the widest row, and the combined stored text bytes, against the same limits a single read uses, and fail the target sink when they are passed. The opposite case matters too. A stretch that begins inside a quoted field may read a bogus row that is far too wide. That must not fail the table: the stretch has to be read again from the right start rather than trusted. A stray quote or an unclosed quote late in the text must still resolve exactly as the single pass resolves it.

Other parts move along with this. The NUL check per cell can be skipped when the whole text is known to hold no NUL. A NUL late in the text must still refuse the table, just as it does in one pass. UTF-8 validity has to be judged on the whole text, which is probably why decoding of non-UTF-8 text is split out on its own. Windows-1254 bytes must then decode identically no matter how the text is cut. The delimiter may be guessed from the start so reading can begin early, but the count over the whole text decides the final choice. HTML detection on large inputs scans in 1 MiB parts, so an end tag across two parts must still be seen.

The tests should compare tables rather than trust internals. Mixed random records from fixed seeds cover quoted CR/LF, doubled quotes, stray quotes, blank lines and CR, LF and CRLF endings. Each is read with 1 stretch and then with 2, 3, 7, 16 and 64, and every result must equal the single read. Variants add a Windows-1254 byte, a byte-order mark, a quoted field of 2000 line ends spanning stretches, an unclosed quote and a late NUL.

Beyond that, one test builds a page whose `</tr></table>` straddles the first 1 MiB boundary. Another puts tabs at the start but more semicolons overall, and expects semicolon rows with 1 or 4 stretches. A third arranges for two stretches where the second begins just after the line end that follows an opening quote, so the wrong start sees a row of 4097 delimiters. The last puts a row of 4096 delimiters ahead of 4100 seven-cell rows: it must fail in 1 and 8 stretches, while half the rows must still succeed.